In the flights table of the report, the note on a marked flight's altitude breaks off in English: it reads "over 5 m from the survey's" and never says from what. The Chinese part of the note is complete. The English should say in full that the flight is over 5 m from the survey's median altitude, so the note makes sense to readers who depend on the English text.

In FlightsTable, each flight row is built as one long concatenated string. When flight.marked is set, the altitude cell gets a bilingual note: OwnText("，与测区相差超过 5 m") followed by the English ", over 5 m from the survey's". The English clause ends on a possessive with no noun after it. The altitude plot elsewhere draws its ±5 m bands around the median, so "median" is the missing word. The ternary still gives an empty string for unmarked flights, so those rows are unchanged. The fix itself is only adding "median" to the English literal.

The expression has to be rewrapped around the longer literal. I am letting the formatter do that instead of splitting the row into several statements, because the row's structure and cell order stay exactly the same and only the line breaks move. I am not touching the Chinese text. A test should render a marked flight and check that the altitude cell ends with "over 5 m from the survey's median" before "</td></tr>", and that an unmarked flight still has no note after the altitude kind. It is also worth checking for other places that print this sentence in English with the same cut-off wording.